The tests still spell built-in type codes with the old free-standing names like kTypeInt, kTypeLong and kTypeNone. Type codes are now reached through the BasicType scope instead. The test files should use that spelling so they build against the current naming and read the same way the compiler sources do.

In the instructions test, the sweep over emitters loops over a list of type codes: int, long, unsigned long and float. It also builds a global long value to exercise the long load and store calls. Both places still name the codes with the flat kType-prefixed constants. Other test files have the same habit. There is the watch-run table of expected types, the CharInA helper, the structure lookup that falls back to "none", and the symbol-table check that an unsigned code has no type record. The fix is a mechanical respelling to BasicType::kInt and the like, with no change in which codes are tested.

I could keep aliases for the old names. That would leave two spellings around, though, and hide places that were missed. So I prefer a straight rename across every test file. The loops and expectations stay the same, so the existing tests still pin down the behaviour as long as they build and pass.